On a large text, pressing a text-operation button (blank lines, case, line-head insert and so on) freezes the editor window until the whole result is back. Nothing repaints and the progress bar cannot move. The window should stay alive during the operation: it should keep repainting, the progress bar should advance, and posted events should still be handled. Meanwhile nothing may interfere with the half-written text. A second operation, closing the window or opening a dropped file must wait or be refused. The final text, status message, cursor and text-box settings must match what a blocking run gives today.

Today `run_operation` does everything in one go. It reads the whole shown text or the selection, converts it to CR LF, hands it to the engine, and writes the result back into the `QPlainTextEdit`, all without returning to the event loop. Progress goes through a small `t_bar_progress` adapter that calls `setValue` on the bar. Because the loop never runs in between, those values are never painted. The bench's own comment says this: the progress bar can only move when the event loop gets to run. On a 20 MB text that means the window looks hung.

The work has two halves, and they need different handling. The engine runs on plain bytes and touches no widgets, so it can run on a worker thread. The GUI thread then runs a local event loop with a timer that ticks the progress bar. Writing the result back is different, because the document may only be touched on the GUI thread. That half must be cut into steps, with the pending events handled between them. I will put both patterns in a small helper, `busy_loop`. The worker variant falls back to running inline if no thread can be created. The step variant finishes the remaining steps without turns if the application quitting ends the loop early. Both loops exclude user input events, so typing and clicks cannot change the text mid-write.

Excluding user input is not enough. Timers, posted lambdas such as the drop handler's deferred load, and close events still arrive. So the window needs a busy state. A second `run_operation` returns -1 while one is running. The event filter ignores `QEvent::Close` while busy, because the close question could otherwise save a half-written text. A dropped file is deferred: `open_dropped` re-posts itself on a short retry delay until the operation ends. Only then does it ask about the changed text.

For writing back, I will not rebuild the widget or swap in a new document. Doing so would lose word wrap, read-only state and font. I will keep the same `QTextDocument`. When only some lines change, a line-level patch (`text_patch`) lets me touch just those blocks. When every line changes, I empty the document and write it anew in pieces. A selection-only run must replace only the selected range and leave the cursor at its end, with no selection. Converting the document text for the engine also gets cheaper: `system_text` will take a `QStringView` and convert the lines straight to Shift-JIS with LF. That avoids copying the whole text just to replace the U+2029 separators.

Some results must match the blocking behaviour exactly. These are the status text, the modified flag on both the editor and the document, the cursor at position 0 after a whole-text run, and the progress bar back at its minimum. A long rewrite should also not leave an undo history: the first test expects `isUndoAvailable()` to be false.

The tests use texts of thousands of lines with a blank line after every third line. A `QTimer::singleShot(0, …)` posted before the click proves the loop turned while the operation was busy. The tests pin the exact output and status count, then the preserved document, wrap mode, read-only state and font on a full rewrite. They check that a selection is replaced alone with the cursor placed after it. One test sends a nested `run_operation`, `close()` and a drag-and-drop from inside the operation. It expects -1, a refused close, a visible window, and the dropped file loading only afterwards.